The curriculum product search passes the first content folder from settings to the request as is. When that folder is a Windows path that this computer reaches through a mapped share, the search looks in the wrong place. The folder should be translated to its local location, and the user should get an error when it cannot be.

Right now TFCurriculum::filter copies context_.settings.contentFolders.front() straight into request.folder whenever the list is not empty. Other parts of the program now send such paths through context_.localPath, which consults the settings' path map and then the mounted shares. This search is one of the places still using the raw string, so a path like a drive letter or UNC name reaches the search untranslated.

I will map the folder with localPath and use folder.path. If the mapping fails, the search should not run silently. Other call sites skip with a log line, but here the user clicked to start a search, so I show showGeneralError with a runtime_error carrying folder.problem() and return before clearStop and setRunning(true). That way the UI is never left in the running state. An empty contentFolders list still leaves request.folder unset, as it does today.

I could call requireLocalPath and catch the exception instead, but checking ok() directly is clearer. A test should cover three cases: a mapped path ends up as the local path in the request, an unmapped Windows path shows the error and starts nothing, and an empty folder list behaves as before.